Every failing call in the emulated Win32 layer reports its error the same long way. It opens a braced block, calls SetLastError with the code, and then returns the failure value. The kernel entry points (named events, SetEvent/ResetEvent, WaitForSingleObject, TerminateThread, CloseHandle) do this, and so do the GDI, font and icon functions. Across the codebase this is a lot of repeated boilerplate. It makes the real logic of each function harder to scan, and it leaves room for a path that sets the error but returns the wrong value, or the reverse. I want each of these failures written as a single statement that pairs the error code with the return value. Callers must see exactly the same results and last-error codes as today.

Today every failure path in these functions is two lines inside braces: SetLastError(code), then return of a sentinel. In this file CreateNamedEvent passes through the error that NamedMark::Acquire reported, unless that error is ERROR_ALREADY_EXISTS. ChangeEvent and TerminateThread return FALSE with ERROR_INVALID_HANDLE when the handle is not the right kind. WaitForSingleObject returns WAIT_FAILED in two cases: with ERROR_INVALID_HANDLE when the handle is not a Waitable, and with ERROR_OPERATION_ABORTED when the stop token fired before the object was signalled. The sentinels vary: nullptr for HANDLE, FALSE for BOOL, WAIT_FAILED for DWORD, and 0 for int in the GDI code.

I'm using platform::FailWith(error, value), which sets the last error and hands back the value. That lets every site collapse to a single return. It has to be a template over the return type so that nullptr, FALSE, WAIT_FAILED and 0 all come back as the type the caller declares. The nullptr case matters most: the returned value must convert to HANDLE, HDC, HFONT and so on. So FailWith probably needs to return the argument's own type, such as std::nullptr_t, rather than forcing one integer type. A macro would also work, but a function keeps the ordering explicit and typed.

The order is the subtle part. SetLastError must still happen after anything that might touch the last error and immediately before the return. Nothing else sits between the two today, so folding them together changes nothing observable. In WaitForSingleObject, the ERROR_OPERATION_ABORTED path still runs after the wait loop and after the stop callback. The CreateNamedEvent condition stays exactly as it is, so ERROR_ALREADY_EXISTS still falls through and yields an event. The same conversion applies to CloseHandle and the GDI, font and icon functions. Wherever FailWith lives, its header has to be reachable from each of them.

Tests should pin down that the behaviour is unchanged. Each converted function, given a bad handle or parameter, must return its exact sentinel and leave GetLastError at the expected code. That means WAIT_FAILED plus ERROR_OPERATION_ABORTED for a stopped wait, and FALSE plus ERROR_INVALID_HANDLE for TerminateThread on a non-thread. A compile-level check that a nullptr result converts cleanly to the handle types would also catch a mis-typed helper.